There is no easy way to check or tune the print fine adjustment: the only way to see where a label lands is to print a real label file. Users need a calibration sheet with outlined key-face boxes drawn exactly where a printed label would fall, with the left/right and up/down adjustment applied. The command-line tool should gain `stripwise2-sheet calibrate`, writing PNG or PDF like `render` does. The fine-adjustment dialog should get a test-print button. Both must produce the same page, and bad options must be refused cleanly without writing a file.

Today the sheet tool's `render` subcommand is the only way to get a page out of the tool. Its file holds the pieces a second page-writing subcommand would need. These are the default and maximum dpi constants, the A4 page size in millimetres, `ParseMargins` for "LEFT,TOP", `EndsWithNoCase` for the output extension, `MoveToPrintableArea` and `RenderPng`. A calibrate subcommand would otherwise copy all of that. I want to move them into a shared page-output unit and have `render` ask a helper whether the output is a PDF. That way both subcommands accept the same `--dpi`, `--margins` and `-o` forms and give the same usage messages.

The sheet itself should be drawn by one function that takes a painter, the dpi, the key model and the two adjustment values. Both the tool and the adjustment dialog's test print then call that one function, and neither redraws the sheet its own way. I could build a dummy label set and push it through the normal sheet renderer. But that would print label content rather than outlines, and it would tie the sheet to entries and files that calibrate has no use for. So calibrate takes no input file and no `--entry`. It takes only `--model`, `--sayu`, `--jyoge`, `--dpi`, `--margins` and `-o`.

The adjustment has to come from the same place `render` takes it, so that a user calibrating without explicit values sees what their next print will do. In the test, a Stripwise2.ini in the working directory sets Sayu=10 and Jyoge=-5. `render` of a 30-key set with a red face 1 and calibrate run from that directory must then put face 1 in the same place. I check this by taking the bounding box of red pixels in the render and of black pixels in the calibration. I look only in a rectangle below the header and above face 2, and require both corners to agree within 2 pixels. I also pin the absolute position independently: face 1's left edge at 15.05 mm plus the 5 mm margin plus 1 mm adjustment, within a pixel at 600 dpi. That catches the case where both outputs drift the same way.

The explicit `--sayu 10 --jyoge -5` path must give the same box without any ini. I run it from no particular directory and with `--model=18`. The 18-key sheet keeps face 1 in the same box but has fewer cells, so the whole image must differ. A PDF with no `--dpi` must be exactly one page whose MediaBox starts "0 0 842", A4 landscape.

For usage mistakes I check each case exits 2 with a single line on stderr and leaves no file behind. The cases are a missing `-o`, a model of 24, `--dpi 0`, a non-numeric `--sayu`, a one-part `--margins`, a `.gif` output, a stray positional input, and `--entry`. Writing into a directory that does not exist is a runtime failure, not a usage one, so it exits 1 with some message. `calibrate --help` exits 0 and documents `--model K`. The top-level help must list the `stripwise2-sheet calibrate` form.

The dialog side also needs work. `TfrmSettei` needs a printer and dialogs passed in and a "テスト印刷" button. That button prints with the typed values and the current entry's model, requests one copy, and leaves the dialog open with nothing saved. The main window must hand the dialog its own printer. Those belong in the dialog and main-window tests. Here I only pin the tool's behaviour.